The kwslay command line accepts any number for a layout setting given with --set, so a negative nodeSpacing or a zero maxNodeIterations goes straight into the layout and gives strange results or none. The help gives only a bare list of setting names. It says nothing about what type each setting takes, what values are sensible, or where the layout stops using larger values. Out-of-range values should be refused as usage errors (exit status 2), both on the command line and in files. The help should list each setting with its accepted values and any ceiling. Writing to /dev/stdout without --to should also work the same way as -o -.

Today settingValue in the options parser only checks that the text parses as the setting's kind, using parseSettingValue. It checks no range, so "--set nodeSpacing=-50" passes. The help text from usageText has a hand-written list of thirteen setting names wrapped over several lines. That list can drift from settingTable, and it tells the user nothing about types or limits. The settings table itself is changing to carry a min, a max and an optional ceiling per setting, and there is a checkSettingRange that builds the problem text. So the option parser only has to use these.

In settingValue, after a successful parse, I call checkSettingRange(v, &problem, nullptr) and throw a UsageError with the flag prefix and the problem text. That keeps the exit status at 2, as for other usage mistakes. I pass nullptr for the warning because the command-line parse has no place to report one. A value above the ceiling is still accepted. The warning for it probably belongs where the run reports things, and I still need to check that. The docs say the same range check applies to values from files. The help's exit-status line should say so, but the file-reading side is another place that needs a look.

For the help I want the settings generated from the table rather than typed out again. A helper, settingsHelp, builds one line per setting. The name is padded to a column, at least one space after it, and the text after it depends on the setting. For a flag it reads "true or false". For a ranged number it reads "a number"/"an integer" plus rangeText. For an unranged number it reads only the kind, and randomSeed and others are ranged anyway. If a ceiling is set, "(used up to N)" follows. The ceiling is printed through a long cast, which is fine because the ceilings are whole numbers. Because usageText returns const char*, I build the full text once into a function-local static std::string and return its c_str(). That stays valid for the whole program, and the static's initialization is thread-safe. The old --set paragraph becomes a one-line pointer to the list below and to docs/cli.md.

Separately, the output default: when no --to is given and the output is standard output, layout falls back to JSON. The comparison was o.output == "-". I replace it with isStandardOutput from the output module, so /dev/stdout is treated the same. A device or named pipe given as output is written in place, and the help now says that. I include sl_output.h for it and <algorithm> for std::max.

Edge cases: a name longer than the padding column still gets a single space, because the resize takes the larger of size+1 and 37. A non-finite value such as NaN fails the range check, since the comparison is written as a negated inside-range test. Flags are never ranged, so checkSettingRange returns true for them right away.

Tests should pin down that every table entry shows up in the help with its exact rangeText and ceiling. They should also check that docs/cli.md has a matching row, so help, docs and validation can't drift. An out-of-range --set should raise a UsageError naming the setting and its range. And /dev/stdout without --to should pick JSON for layout.